Exporting a run to CSV from the Readings window freezes the window until the whole file is written. With a large log that can take a long time, with no sign of progress and no way to stop it. The export should let the window keep responding, show how far it has got, and be cancellable. A cancelled or abandoned export must leave any existing file at that path untouched, and must leave no stray files behind.

Today `exportCsv` calls `writeReadingsCsv`, which opens a QSaveFile and loops over every row of the log on the GUI thread. It writes in chunks of about a megabyte and commits at the end. That commit-at-the-end gives the all-or-nothing replacement I want to keep, but the loop holds the event loop for the whole run. I'm replacing the function with a `CsvExport` QObject that runs in turns. It emits `progress(done, rows)`, offers `cancel()`, and emits `finished(ok, why)` when it ends. A cancel reports ok false with an empty reason. Destroying it mid-run must simply discard the partial file. Since it reads the log directly rather than a copy, `reset()` must delete any running export before clearing the log. A second export also replaces one still running. The window shows a QProgressDialog after 500 ms, wires its Cancel button to `cancel`, and closes it when the export is destroyed.

I'm not moving the export to a worker thread, because the log is being appended to on the GUI thread. The tests move to a helper that waits on `finished`, and the window test becomes a QTRY_COMPARE. A new case pins down two things. Cancelling after the first progress signal, and destroying a running export, both leave a pre-existing `kept.csv` byte-for-byte unchanged. Neither leaves any extra entries in the folder. The bench measures the export time and the longest gap between ticks of a 1 ms timer.